The editor has no working clipboard for objects or frames. The Copy, Paste, Copy Frame and Paste Frame commands do nothing, so users cannot copy an object or a whole frame and paste it into the same project or another open one. Wire these four commands up. Paste should be enabled only when the clipboard holds something pasteable, and that state should stay current when another program changes the clipboard or the user switches windows.

Today MainWindow::routeCommands maps menu commands to handlers through route(), but nothing is routed for CopyObj, PasteObj, CopyFrame or PasteFrame. I route each to its own handler, mnuCopyObjClick, mnuPasteObjClick, mnuCopyFrameClick and mnuPasteFrameClick, declared next to the other object operations in the header. Pasting an object probably goes through the new InsertObjectLine helper, which puts a line on a new layer under the border in every frame and returns -1 for a project without frames. So the paste handler has to do nothing when it gets -1.

Enabling is the harder part. I could check the clipboard only when the menu opens, but Paste is probably also a toolbar action, and other programs change the clipboard at any moment. So I connect QClipboard::dataChanged to a CheckClipboard routine. I also call CheckClipboard at the end of ShowProperties and right after updatePopUpMenu in ActiveWinChanged, because whether Paste applies depends on having an active project and on the current selection. Having no active window must leave paste disabled. Tests should cover a copy and paste round trip of an object and of a frame, and Paste turning off when the clipboard holds plain text or when no project is open.